When the program closes, the values in the page's boxes are saved as the format's default record. If that database write fails, the values are lost and the user is not told. Save As reports success only partly. It says nothing when the write fails and stays silent after a cancel. Failed writes should be reported, and closing should ask before the page contents are thrown away.

Right now closeEvent marks m_unloaded, then calls m_state.Unload() and ignores whether it succeeded, and goes on closing. If Unload fails, the default record is gone without any notice. I will check the result before m_unloaded is set. On failure I ask with AskYesNo whether to close anyway. If the user says no, I call event->ignore() and return, leaving m_unloaded false so a later close tries again. For this, Unload has to return whether the write worked. That probably depends on SaveDefaultRecord now returning bool, which still needs a check.

On the menu side, m_FCom31 sets m_unsavedAfterFailure and shows the disk-full message itself. m_FCom32 throws away what SaveFormatAs returns, so a failed Save As leaves the flag untouched. SaveFormatAs now returns a SaveOutcome. I will send both handlers through a shared SaveEnded helper. Its rule: Cancelled changes nothing, Failed sets the flag and shows the message, and Saved clears the flag. This keeps a user who cancels from being told the save failed. Tests should check that a refused default-record write gives Failed and leaves the caption as it was, that cancelling the overwrite question gives Cancelled, and that closing is stopped when the user declines.